The application's types, such as MainInterface, CommandLineOptions and EventLogFile, and the ad library's Velmo types currently sit in the global namespace. They should move into proper namespaces, so names don't collide and it is clear where each type belongs. Tests, benchmarks and fuzzers must keep compiling.

In this click-report test, the banner-click case launches the app with an unqualified MainInterface::launch() and reads the banner rect from MainInterface::kAdHostFrameInWindow. Once MainInterface lives in torvane, both names stop resolving. The enclosing namespace is probably velmo::test, as in the sibling fixture, and that does not reach into torvane. The fix here is to qualify both uses with torvane::. I prefer that to a using-declaration, because spelling the namespace out at each call site keeps ownership visible. It also matches how the other files are being updated, for example velmo::VelmoFlexAd and velmo_json::CJSONDeserializer.

Nothing else in this test needs to change. kit and velmo::test helpers like clickWidget are already qualified. The other affected call sites are the benchmarks, the desktop host test, the adnet fixture, the fuzzer, and the host selection and event log setup in main. The test keeps pinning the same behaviour: a click at the banner's midpoint posts the click report. Building it against the namespaced types is the real check.